The command-line print to PDF has two problems. It builds every page of every print job in memory before it writes anything, which wastes a lot of memory when there are many sheets. It also quietly accepts numbers that are not valid singles and prints wrong sheets from them. The payout list refuses such numbers, and the print should do the same. Pages should be written one at a time. The command should still report when there is nothing to print.

Today runPrint collects every PrintJob from print.PrintJobs, or the TestJob, into one PrintJob. It takes the orientation from the first job, moves each page in, and then hands that single job to ui::PrintJobToPdf. For a large file, every page exists at once before the PDF is written. No check is made that the singles are in range either. An out-of-range number simply marks nothing on its page, so a sheet comes out wrong and nothing reports it. I plan to use the new MarkSheetPrint::Stream, which gives the page count, the orientation, whether each page is its own job, and a function that builds page i when asked. The tests show that it produces the same commands as PrintJobs. ui::PrintStreamToPdf then draws the pages one by one, with progress shown and a way to stop. The test path can stay on PrintJobToPdf because it is a single job.

The "no singles" message moves to a stream.pageCount of zero. The test path never gave an empty job before, so it needs no such check. Before building anything, I call MarkSheetPrint::CheckSingles on singles.numbers and return Failed when it refuses. It raises the same message box the payout list shows, so runPrint writes nothing extra to err. The call has to come before the numbers are moved into MarkSheetPrint. A CLI test should cover both cases: bad numbers are refused, and a multi-page file produces a PDF with the right page count.